The benchmark reports a "key" percentage for each recording so we can see how many expensive pictures the encoder produced. Today that figure only counts pictures flagged as keyframes at the container level. Pictures that the encoder intra-codes on its own, for example at a scene cut, are counted as ordinary predicted pictures. Those cost just as much as a key picture, so the number understates the real cost and can mislead comparisons between the command-line recording and the engine recording. The report should count every intra-coded picture and label the figure to match.

Right now `keyPictureShare` runs ffprobe on the first video stream with `-show_entries packet=flags` and csv output. It counts the lines that start with 'K' and returns that count as a percentage of all lines, or 0 if the probe fails to finish within 60000 ms. The result goes into `Result::keyShare`, which both `runEngine` and `runCommandLine` fill in after the recording. `main` then prints it as "% key" for the command-line run and for the engine run.

The problem is in what the packet flag means. 'K' marks packets the muxer treats as keyframes, which are the random-access points. An encoder can also emit I pictures that are not marked that way, such as non-IDR intra pictures placed at scene cuts. Those are just as costly as a key picture. Since the field is there to show how many expensive pictures were produced, the packet flag undercounts. What we actually want is the picture type.

My plan is to ask ffprobe for `frame=pict_type` instead and count the lines starting with 'I'. This decodes the stream instead of only reading packets, so it is slower. That is fine: it is a benchmark and it already has a 60-second wait. I could keep the packet query and also count lines carrying a discard or other flag, but the flags give no reliable signal for intra pictures. Summing two separate queries would be clumsy for the same reason. Frame-level pict_type answers the real question directly. The counting, the empty check and the percentage formula stay the same.

Because the meaning changes, I'll rename the function to `intraPictureShare` and the field to `intraShare`. I'll also rewrite the field's comment so it says key pictures and scene-cut pictures both count. Both runners need to call the new name. Both printf lines need to say "intra" instead of "key", otherwise the output would keep describing the old metric. The engine format string gets rewrapped, but its arguments and their order stay as they are. Other code that reads `keyShare` probably does not exist, but I should search the project to be sure.

On edge cases: csv output with `p=0` should give one pict_type letter per line, so 'I' at the start of a line identifies an intra picture. When ffprobe outputs nothing, `trimmed().split('\n')` still returns a single empty element, not an empty list. That means `lines.isEmpty()` does not catch it, and we get 0 keys divided by 1, which is 0%. The old code behaved the same way, so this is no regression. Also note that the percentage now has decoded frames as its denominator rather than packets. For these streams the two counts should match.

To test it, I'd record a clip with a forced scene cut in the middle and a long GOP. The packet-flag count should show only the keyframes the muxer marked, while the new share should also include the scene-cut I picture. I'd also check that a stream with an I picture at every GOP boundary reports about the same value as before. Finally, a probe failure or timeout should still give 0.